The preview window's save button keeps its own private idea of which file types can be written. It has a hand-written filter string, its own way of reading the extension, and one branch for each of BMP, PNG and PDF. The command-line tool also writes these files, so the two can drift apart: adding a format or changing how one is chosen means editing several places. The save types, the dialog's list and the choice by extension should have one shared description. The preview's warnings should also look the same as the rest of the program's.

Today `Voorbeeld::OkKnop_Click` sets `m_dialog.filter` to a literal listing Bitmap, PNG and PDF in that order. `Voorbeeld::save` then takes the last path component and its last dot-section, and compares it case-insensitively with png, pdf and bmp. When nothing matches, it falls back to `m_dialog.filterIndex`. PNG goes through `SafeSave::write` with `PngWriter`. PDF renders `PdfJob::calendar(m_content)` and writes the bytes through `SafeSave`. Everything else falls through to `BmpWriter::write(page(), path, error)`. The order in the filter string and the numbers 1, 2 and 3 in the ternary are tied together only by convention. The PDF comment says it should match ostrabel-cli's, so the CLI probably has its own copy of this knowledge.

I want one list of output formats. Each entry knows its dialog label, its extensions and how it saves. The preview then asks that list three things: the filter text, the format for a path, and the format at a given index. I don't want to keep an enum plus a switch in the preview, because that only moves the duplication around. The save call takes what any format might need: the content, `m_sizeFactor` and the rendered `page()`. A PDF redraws from content, and the bitmaps use the page. The two `QMessageBox::warning` calls with a repeated "Ostrabel" title become `Controls::warn`, which `CommonDialog::refuse` also uses. The includes move from `io/` to the new `files/` and `output/` locations.

There are a few edge cases. When the name has no dot, the old `section(-1)` returned the whole file name, so a file called "png" counted as PNG. The lookup by path should require a real extension and return nothing otherwise, and only then fall back to the chosen filter. The old fallback turned any index other than 2 or 3 into BMP. Now I clamp `filterIndex` with `qBound` into the list's range, so an odd index picks the first or last entry and never reads out of bounds. `filterIndex = 1` stays the default, so the list must keep Bitmap first, and I need to confirm its order. BMP used to write straight through `BmpWriter` with the path rather than through `SafeSave`. I need to check that the shared BMP entry keeps the same error reporting.

Other places must change with this. The CLI's format choice should move onto the same list, which still needs a look. The build has to pick up the moved headers. Any other `QMessageBox::warning` with the program title should probably move to `Controls::warn` as well.

A test should pin down several things. The lookup by path should be case-insensitive. A dot in a directory name must not decide the format. A name with no extension or an unknown one should yield no format. The filter text should list the formats in the same order as the list, so that dialog index n maps to entry n. Saving through each entry should produce a file of the matching type.